When another program holds the parallel port, the command-line tool should not print a made-up status word or report a false success. status, write, and status --watch should exit with code 2 and name the port and its holder. A negative --busy-wait should be refused as a usage error.

The tool already exits with code 2 when no hardware port exists. A port that exists but is held by another program, such as lp, is a different failure. If the tool treats it as a normal read or write, a JSON consumer could receive a "word" invented from nothing and take it as real. I want all three paths to end the same way: a one-shot status, a write with --defaults, and a watch loop. Each should exit 2, print "parport0 is in use by lp" on stderr, and write no "word" key to stdout.

The virtual board gets a port-busy=5 option to simulate the held port. This is probably a count of accesses that stay refused. The port should stay busy longer than any wait the tool makes. A new --busy-wait option controls that wait, and a negative value is nonsense. It should be refused up front with exit 1 and a message that names the flag, before the board is touched. The test pins down all three paths in one loop plus the bad-argument case.